The message and text lookups use a different prefixed name in every area. Export has ExportMessageOf and ExportTextOf. File has FileMessageOf and FileTextOf, plus FileMessageFor for problems. Import has ImportMessageOf. Call sites therefore have to remember which prefix goes with which area, even though the argument type already says which table applies. Give all of these lookups one uniform spelling, chosen by overloading on the code's type. Their behaviour must stay exactly the same. This makes call sites consistent and easier to read, and it keeps new areas from adding yet another prefix.

Each area currently defines its own free functions. The export area has ExportMessageOf(ExportText) and ExportTextOf(ExportText, values), and the file area has FileMessageOf/FileTextOf and FileMessageFor(const FileProblem&). Import has ImportMessageOf(ImportMessage, values). The argument types are all distinct enums or structs in one namespace, so the prefix adds nothing: overload resolution can pick the table. I rename them to MessageOf and TextOf, overloaded on ExportText, FileText, ImportMessage and FileProblem.

In this file, the export helpers simply switch spellings. ExportBrowseRequest builds its title and filter through TextOf. ExportNote fills the blank-code note. ExportCommand shows refusals and the open-target message through MessageOf, and when WriteExport reports a problem it takes MessageOf(*problem) and then overrides the title with the export title. The logic around refused codes and outcomes is untouched. The one thing to watch is ambiguity. ExportText, FileText and ImportMessage are scoped enums, and FileProblem is a struct, so no implicit conversions collide. Brace-initialised calls such as MessageOf({FileError::Count}) probably still resolve to the FileProblem overload, because none of the scoped enums can be list-initialised from a FileError. That needs confirming when it compiles.

Everything else follows. The headers, the dialog's window title, the import mapping and the file-error comment all need the new names. FillIn leaves the file-text header, and whatever still uses it must be able to reach it from wherever it now lives. The FileProblem overload turns into a table. A test should keep pinning that every FileError code yields a non-empty exclamation message that differs from the one for FileError::Count. It should also keep checking that an unwritable character's message names its place and detail.